The RGB row conversion is slower than it should be at the point where it writes pixels out. The vectorised loop computes eight pixels at a time in 16-bit lanes but then takes them apart one by one, building a 32-bit word per pixel and storing each separately. That per-pixel work dominates the loop. I want the interleaved red, green, blue output written with a few wide stores per group of eight pixels. The results must stay byte-identical, and the documented slack that callers give `out` may grow by a byte if it has to.

In `rgbrow`, each pass of the vector loop calls `convertlanes` to get red, green and blue for eight pixels as `Lanes`. It combines red and green into one 16-bit lane with green in the high byte. Then a scalar loop runs eight times. Each time it pulls out one lane, ORs in that pixel's blue shifted up by 16, and memcpys the 4-byte word to `pixel + 3 * i`. Each word overlaps the next by one byte, so the spare top byte is overwritten, except after the last pixel. That last byte is why `out` currently needs one byte of slack. Extracting eight lanes and doing eight narrow stores is the cost I want to remove.

I plan to keep the data in vectors until the store. I interleave the red-green lanes with blue as 16-bit lanes, using two `__builtin_shufflevector` calls, one per half of the eight pixels. This gives each pixel a 32-bit r g b 0 word and two pixels per 64-bit lane. Blue's high byte is zero, assuming the blue samples fit in a byte as the old code also relied on. With the 64-bit lanes viewed through a new `WordLanes` type, I close the gap in each lane. I keep the low 24 bits, take the second pixel's bytes shifted down by 8, and mask them into bits 24 to 47. Each 64-bit lane then holds six real bytes followed by two zero bytes, and I store it with an 8-byte memcpy at offsets 0, 6, 12 and 18. Each store's two trailing bytes are overwritten by the next one. Like the old code, this relies on little-endian byte order.

I could have packed all 24 bytes with a single byte shuffle. That would mean a generic byte-permute that GCC vector extensions may lower poorly. Shifts and masks on 64-bit lanes are cheap everywhere, and four overlapping stores are still half as many as before. I also mark `toneindices` and `convertlanes` `[[gnu::always_inline]]`. They return vectors through references, and I probably don't want the compiler keeping them out of line and spilling those lanes through memory in the hot loop.

The cost is slack. The last store begins at `pixel + 18` and writes 8 bytes, reaching two bytes past the 24 bytes of the group. When a scalar tail follows, the tail overwrites those bytes. When `width` is a multiple of eight, they fall past `3 * width`. So the header comment on `rgbrow` has to say two bytes of room instead of one. Every caller that sizes `out` needs checking, and I still need to look through them. The scalar tail via `convertpixel` doesn't change.

The existing test, `EveryYccTripleMatchesTheIntegerFormula`, sizes its output as `3 * width + 1`. It has to become `3 * width + 2` to match the documented slack, although with width 261 a tail runs and the last vector group stays inside the vector. Its width of 261 is not a multiple of eight, so a tail runs. The test should still compare every output byte against the scalar formula, so any mistake in byte placement across the four overlapping stores shows up as a mismatch. A width that is an exact multiple of eight would also be worth covering, so that the two-byte overrun is exercised under a sanitizer.